When the disk fills up partway through a backup snapshot, the half-written staging copy stays behind and keeps the space it took, even though it is useless. Whole-file saves in the backup code should also behave like the app's other saves when a full disk cuts them short: report why, leave no partial file, and keep any earlier file intact.

Today `writeWhole` opens a `QSaveFile`, writes, and commits. On failure it throws an `AppException` that carries the file name and `errorString()`. The CSV export and the PDF preview each repeat the same pattern, and only the CSV one calls `cancelWriting`. I want a single `WholeFile::write` helper that returns an optional reason, so every caller gets the same cut-short behaviour and the same wording. `writeWhole` keeps its message format and takes the reason from the helper. The `QSaveFile` include then goes away. The helper's own cleanup on a failed write still needs a look, so that a partial temporary is really removed and an older file of that name survives.

The snapshot path is a separate gap. If `VACUUM INTO ?` fails with a `DatabaseException`, for example on a full disk, the catch block converts it to a `BackupException` and leaves the staging file in place. I'll call `removeWithSideFiles(staging)` before throwing. That clears any SQLite side files as well as the main one. I should check that this removal cannot throw and hide the original error.

A test should cap the file size during the snapshot. It should check that the message starts with "The snapshot could not be written:" and that the backup folder lists exactly what it did before.